The passport QR code on the certificate gets some data wrong. A two-digit issue year such as "99" comes out as 2099 when it should be 1999. One-digit and four-digit years ("5", "2026", "1985") need to come out as the full year the person meant. A cell holding a line break or an invisible character, such as a zero-width space pasted from elsewhere, should not put that character into the one-line QR text.

Today QrDate turns the issue date into text, numeric when the month is a recognised genitive name and kept as typed otherwise. Going by the present expectations, a two-digit year always seems to become "20"+year, so "99" gives 2099. Longer or shorter years probably come out wrong too. I want short years expanded with a century cutoff: "21" and "30" stay in the 2000s, "99" goes to 1999, and "5" reads as 2005. A four-digit year passes through unchanged. The cutoff has to sit somewhere between 30 and 99, so I will choose a value and keep the tests within clear cases. The existing case "25 ИЮНЯ 99" changes its expectation to 1999. The unrecognised-month path still prints the expanded year.

QrPayload joins six trimmed fields with "|". A surname typed over two lines inside a cell, or carrying a zero-width space, currently goes straight into the payload. The page layout is getting the same cleanup: line breaks split lines, tabs become spaces, and BOM, ZWSP, soft hyphen and control characters are dropped. I would like both to share one sanitiser. On a single line a break becomes a space, so "Иванова-\nПетрова" plus a ZWSP becomes "Иванова- Петрова". The test should pin down exactly that, including the kept hyphen.